The fault tests for saving repeat the same long passages in several places. Two tests each fork a child, run the game until it is killed, and then inspect how the child ended. Two others solve level 0 from a fresh start and read back the progress file. Several wrap the Options/Sounds/OK save in stderr capture. The copies have already drifted: the test for a kill right after a completion never checks that the child died by SIGKILL. I want each of these steps written once, so the tests read as what they check and every killed run is verified the same way.

Right now the Faults fixture already has small helpers such as FirstRun, PlayLevel, SolveWithF1, ToMenu, FlipSoundsAndSave and KeepsRunning. The tests still spell out three recurring sequences by hand. KilledDuringSave and ALevelSolvedIsOnTheDiskBeforeTheProcessIsKilled each call game.Prepare, fork, and have the child do FirstRun, Start and PlayLevel(0) followed by their own steps and `_exit(11)`. The parent then runs waitpid and asserts WIFSIGNALED. Only the first of the two also asserts that WTERMSIG is SIGKILL. InterruptedSaveIsReportedAndTheGameGoesOn and FullDiskKeepsBothFilesAndTheNextSaveSucceeds both repeat Start, PlayLevel(0), SolveWithF1, ToMenu, read the progress file and expect level 0 solved. Three tests wrap FlipSoundsAndSave in CaptureStderr and GetCapturedStderr.

For the killed runs I am adding a fixture template, KilledRun, that takes the name for Prepare and a callable for the part that differs. It does the fork, the shared child prologue, the trailing `_exit(11)`, and the full check in the parent, including WTERMSIG == SIGKILL. That check is the one the solved test was missing. A template over the callable is better than std::function here because the lambdas capture `this` and are called once in the child. Nothing needs to be type-erased. Each test keeps its own failure handling inside the lambda, meaning the HasFailure check followed by `_exit(10)`, because the moment the kill should come differs between them. In KilledDuringSave, gKillAt is set before the call and so before the fork, and the child inherits it. It now comes before Prepare rather than after. I don't expect the order to matter, but I should confirm that Prepare does not read or reset it.

For solving level 0 I am writing SolveLevel0 with an out-parameter for the progress contents instead of a return value. The gtest ASSERT macros only work in functions returning void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside still stops the test. The "written at the completion" expectation moves inside the helper and stays an EXPECT, as it was.

The stderr capture becomes FlipSoundsAndSaveTelling, which returns what was written during the save. In ReadOnlyWorkingFolderKeepsTheOldProgress the result is appended to the existing `err`, as before. The other two tests initialise `err` from it.

Edge cases need care in the child. The shared prologue calls FirstRun, Start and PlayLevel(0) without checking for failure, just as the old inline code did. A failure there lets the lambda run on, and the child most likely reaches `_exit(11)` or `_exit(10)`. The parent then reports "ended by itself" with that status, which is the intended signal. In the solved test the lambda kills its own process, so the helper's `_exit(11)` is never reached in the normal case. The parent now additionally requires the signal to be SIGKILL, which is the only one sent there. Both killed-run calls are wrapped in ASSERT_NO_FATAL_FAILURE so the parent's assertions still abort the test before it reads files.

No production code changes. The tests should keep checking exactly what they did, with one gain: every killed run, including the completion case, must be confirmed as killed by SIGKILL. The messages each test looks for in stderr and the file-content expectations stay as they are. Running the whole Faults suite, with every KilledDuringSave parameter, is the check that the refactor kept behaviour.